Effect_Load decides whether to decode an effect right away by reading the sound output pointer without holding the sound system's lock. It relies on the claim that only the main thread opens and closes the output. That read should be properly synchronized with the code that opens and closes the output, so loading never races it. The decode itself should still run without the lock held.

Inside the Load callback, Effect_Load reads impl.output directly to choose whether PrepareEffect gets a DecodedSound to fill. The existing comment defends this by saying only the main thread opens and closes the output. That is an assumption about callers, and a load that ever runs off the main thread, or while the output is being torn down, becomes an unsynchronized read of a pointer another thread writes. I will take an Impl::Guard around just the pointer check, copy the result into a local bool, and release the lock before PrepareEffect. Holding the guard across the decode would be simpler, but decoding can be slow and would stall whatever else waits on that lock, probably the audio side.

One edge case stays. The output can open or close between the check and the decode, so the decision can be slightly stale. That is harmless because it only affects when decoding happens. I still need to check that Guard is not already held on the path into Effect_Load, so this does not deadlock. A test should load an effect while another thread opens and closes the output, and confirm no race is reported and the load finishes.